There are no tests showing that the desktop daemon sends only what each frame changed. This matters for Xvfb (root mode) and for headless sway (window mode), since a square moving over a still background is where a partial update can go wrong. The tests should prove that per-frame traffic stays near the size of the damage and that screenshots show one solid square with no trail of earlier positions. To check screenshots this way, the test support pictures need a way to find the white pixels in an image.

The X11 backend now clears in window mode only the rectangles that the pending present changed, instead of the whole window. That makes it easy to leave stale pixels behind. So I want tests that look at the output itself. The test wallpaper draws one white square over a background with no white in it. That gives a simple check: count every pixel whose three channels are all above 240, and track their inclusive bounding box. If the count equals the box area, the white forms one solid rectangle. A trail or a torn frame would add white outside the box or leave holes inside it.

I'll add a small value type to the shared picture helpers. It holds the count and x0/y0/x1/y1, and x1 < x0 marks "nothing found" so that area() returns 0. A scanning function goes with it. The function starts x0/y0 at the image size and x1/y1 at -1, and it copes with a null image. It reads four bytes per pixel with bytesPerRow as the stride, like the neighbouring differingShare does. I need <algorithm> for min and max. The tests assert the following: count is greater than 0, count equals area, the height is exactly 80, and the width is at most 80, because the square may be partly off screen. The root-mode test makes these checks after pausing; the Wayland test makes them while the wallpaper plays and, after pausing, checks only that count equals area and that the height is 80. Both tests also check that the average pixels sent per frame after the first stay between 80×80 and a twentieth of the screen.